The literal-pixel copy in the RLE decoder only aligns the output and switches to single-STM 16-byte turns for runs of 24 pixels or more. Runs from 16 to 23 pixels miss this faster path. The path should cover every run long enough to gain from it.

RLE_COPY copies r4 literal pixels, from 0 to 127, from r0 to r1. It works out end pointers in r6 and r7, with r9 set to r7 minus 16. It then compares r4 against 24. Shorter runs, and runs whose output is odd (tst r1, #1), branch to label 7. Longer runs with an even output that is not on a word boundary copy one pixel first, so each 16-byte turn stores with one STM. A run of 16 pixels is 32 bytes. After one leading pixel there are still 30 bytes, which is enough for at least one full 16-byte turn plus the word tail, so 24 is too high a cutoff. I am lowering the threshold to 16 and updating the comment to match.

The case that needs care is exactly 16 pixels with a misaligned even output: after the one-pixel step, the loop bound in r9 must still allow a full turn without running past the block end. A test should decode runs of 15, 16, 17 and 23 pixels at aligned, misaligned-even and odd output addresses. It should check that the output bytes are right and that nothing past the block's end is written.